When an alignment entry's header names an atom file that differs from its code, structure loading ignores that name. The coordinates are searched for under the code alone, so entries whose file is named only in the header are rejected. Only the structure-alignment path substitutes the header name, and it then drops the code entirely. Every caller that reads structures for aligned entries should find them the same way. Use the header's atom file when it can be found, and otherwise fall back to the entry's code.

Right now rdabrk takes an optional `located` span. If an entry has no existing located file, it calls atom_file_names on the code only. Most callers (getdata, gener, transfer_xyz, align2d, patch_ss_templates, describe) pass codes alone, so the header atom file is never consulted. load_alignment_structures works around this by replacing each code with the header field when that field is non-blank. That pushes the header name into the codes argument, and the real code is lost as a fallback. rdpir's atom_file_path uses only the header field. I'll add one helper, entry_atom_file. It first tries the stripped header field quietly, but only when the field is non-empty and differs from the code. If that search does not succeed, it searches for the code at the caller's severity, or for the field if the code is blank.

Since rdabrk now needs two per-entry spans, I'll group fields and located into a struct instead of adding another positional default. I'll also replace the literal 60 for maxseg with MAX_ENTRY_SEGMENTS. Every caller passes its alignment's atom-file list. The slot-based callers build it with strvals_of, and GetdataSettings gains an atom_files span. Index checks become k < size for each span independently, so a short fields list still falls back to codes. Tests should pin down several cases. A header-named file that exists wins. A missing header file falls back to the code without an extra error message. A blank field uses the code. A located file still short-circuits the search.